The room's launch records grow without limit. Every game launch a PC reports is kept on the server forever, and the operator has no way to say how long that history should be kept or to clear out old entries. The command that sets up the hot ranking should also accept a retention period in days, as `--retention-days N`. The server should then store that setting and delete any launches older than the period right away. Pruning a large backlog must not hold up menus that are recording new launches while it runs. The command should report how many records it removed.

Today setHotCommand accepts exactly two shapes. One is the host plus `--flag`. The other is a six-argument form with `--top` and `--days`, which the loop only parses when args.size() is 6. Anything else is BadUsage. Because of that fixed size check, a new option can't simply be added to the loop. My plan is to take `--retention-days` out of the arguments first, wherever it appears from index 2 onward. I validate its value with the existing number helper in the range 1 to 36500 and then remove both tokens. The remaining arguments go through the old parsing unchanged. A malformed or out-of-range value returns BadUsage before any hot-ranking work happens. To make the removal possible, args has to be taken by value instead of by const reference.

I apply the retention only when the hot-ranking part returns 0, so a failed or badly formed hot command never half-applies. The retention work goes in a separate setRetention that opens its own connection. It calls room_set_retention with the day count and then calls room_prune_launches(10000) in a loop, adding up the rows until a batch returns zero. Deleting everything in one statement would be simpler. But one long transaction over a big GameLaunch table could hold locks that block room_record_launch calls from menus for a long time. Deleting in batches of 10000, each in its own transaction, keeps those waits short. The output names both the day count and the total pruned, in Chinese like the rest of the tool's messages.

The schema side has to change too: the two server functions and the retention column. Server init probably also accepts `--retention-days`. Tests should check a few things. A launch older than the limit is removed and a newer one is kept. The count printed matches the rows deleted. A value of 0, 36501 or a non-number gives BadUsage. The option works with both the `--flag` and the `--top`/`--days` forms.